When paging through the tutorial, the old pages are not always let go before the new ones are read. Turning back to an earlier slide can briefly hold up to four pages at once. No more than the two on screen should ever be held, whichever way the reader turns.

HoldPages walks every page index once. At each index it loads the page if it is a or b and not yet held, and frees it if it is neither and still held. Because loading and freeing are interleaved in index order, turning back to a slide whose pages have lower indices than the current ones reads the new pages first. The old pages are freed only later in the loop, so for a moment up to four 640x480 pictures are in memory. The fix is to split the work into two passes: free every unwanted page first, then load a and b.

The second pass indexes TutorialState.pages directly by a and b. A slide may show only one page, and the other value may then be negative or past the end, so I check 0 <= p < TUTORIAL_PAGE_COUNT before using it. If a equals b, the second visit finds the page already held and skips it. A test should turn forward and backward across slides and check that no more than two images are ever held. It should also check that a single-page slide with an out-of-range second value loads just one page.